There are three copies of the same in-memory special-price lookup: one in the demo generator and one in each of two test files. Each is keyed on article plus customer. The sales module should offer this lookup itself, so the demo data and the tests price orders the same way and only one copy has to be kept up to date.

Right now DemoSonderpreise in the demo generator implements ISonderpreisQuelle with a QHash keyed on article, '|', customer. The position test and the demo data test each have a private class doing the same thing, and their callers insert the joined key strings by hand. I'm adding SonderpreisTabelle next to ISonderpreisQuelle in the sales module. It has Setze and Finde, and Finde returns std::nullopt on a miss. I'm moving it there rather than pointing the tests at the demo class because the tests belong to sales and shouldn't depend on the demo generator. Setze takes article and customer as separate arguments, so callers never build the key themselves.

The header then needs QHash included. I also need to check that all the call sites pass article first and customer second. While I'm in the generator, I'm moving the repeated Position setup into a position() helper. The shipping line now also gets the customer's price group, weight 1 and matEK, so I need to check that these don't change its price. The existing SpecialPriceWinsOverTiers test (7.25 gives 14.60) and the demo pricing test should both still pass.